The palette PNG with per-entry alpha goes through plain libpng, at one fixed filter and deflate setting. The opaque palette PNG already searches filters and deflate for smaller files. The alpha-palette export should get that same search, so see-through pictures come out smaller. Colours and alpha must stay as good as they are at every compression level.

Today WritePngPaletteAlpha quantises with libimagequant and moves the entries with alpha to the front. It then fills a TPngJob with a PLTE, a tRNS cut at the last non-opaque entry, and a bit depth picked from the entry count, and hands that to libpng. The opaque WritePng instead searches filters and deflate and keeps the smallest result, and at level 8 and up it also keeps what level 7 finds. I want the alpha path to use that same search. So I turn WritePng's body into a shared writer that takes an optional alpha vector. When alpha is given, the palette must keep its order, because the tRNS chunk only covers a prefix. That means no palette reordering (TryOrders off), TransparentIndex is ignored, and an alpha vector whose size differs from the palette is rejected. Once this is in, the palette fields in TPngJob are dead and can go, because libpng then only writes RGBA.

The existing test ran only level 9. Each level now takes its own path through the search, and 8 and up add a fallback, so the test should loop over 0, 4, 7 and 9. For each it checks the decoded size and that the worst difference stays within paletteError. A benchmark at level 7 should track the speed cost.